Our constrained-save tests only cover a file-size limit with SIGXFSZ ignored. That is how a service manager may start the program, but "ulimit -f" in a shell leaves the signal at its default action. A save that then grows past the limit gets the program killed, and it may leave a half-written temporary file behind. We need the tests to cover that case as well: the simulator and the main program should keep the previous file, report that the file would be too large, and clean up afterwards.

Today `ConstrainedSave::limitFileSize` always sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. A write past the limit then fails with an error the program can report, and nothing tests the default action. In the shell case the signal is left at its default, which ends the process. The child helper itself can't save under that setting, because it would die too. The case only makes sense when the child starts another program that does the save. So I'm adding a `FileSizeLimitSignalAtDefault` constraint and giving `limitFileSize` a `signalIgnored` parameter that defaults to true. The existing callers keep SIG_IGN, and the new case passes false to get SIG_DFL.

I considered adding the new row to `standardRows()`, but I'm not doing that, because those rows also drive saves done by the child in-process, where the default action would kill the test. Instead, `addProgramRows()` adds the standard rows plus this one, for data functions whose save happens in a started program. The `tooLarge` string moves to file scope so both functions can share it. The new row expects the file not to be written and the reason to be that text. The program probably has to ignore or handle SIGXFSZ itself for that outcome to hold, and I still need to check that in the program code.

`stateThatDoesNotFitKeepsPreviousFile_data` switches to `addProgramRows()`. The built-in site data gets the new row with a limit of 100 bytes. The tests should pin down three things: the previous file survives, the error names the state file, and a killed save leaves nothing lasting. That last point is why a start-up cleanup test sits alongside these. It checks that only the leftovers of ended writers are removed, and only those beside the simulator's own files.